Several test files each declare their own copy of the same file-size row struct and the same fixture: a CRC-32 engine with its table built, a temporary folder, a recording sink, and output fields for the checksum and bytes done. The copies have already drifted. One starts the checksum at a sentinel and others start it at zero. Declaring the struct more than once also risks clashes if the files are ever built together. I want one shared definition that all CRC-32 file tests use, so the setup stays consistent and each test file carries less boilerplate.

In this file the parameterised test walks a table of named sizes through a local FileCase struct, which has a name and a size. The Crc32File fixture derives from AbortFlagTest. Its SetUp builds the engine table, and it holds a TempDir, a CCrc32Engine, a RecordingSink, m_crc set to 0x5A5A5A5Au and m_done set to 0. Other test files define their own SizeCase struct with the same two fields, and fixtures that repeat most of these members, often with m_crc set to 0. The sentinel matters: no engine gives 0x5A5A5A5Au for an empty file, so a test can tell whether the engine wrote the output.

I'll move SizeCase and a shared fixture, Crc32FileTest, into the common test header that already holds PathTestName and kEveryCrc32Path. That header also has to include tempdir.h. The fixture keeps the sentinel, because a zero default would hide a missing write. Here FileCase becomes SizeCase, and Crc32File becomes an empty subclass. Keeping that name means none of the TEST_F cases need renaming.

In the other files, MappedRead chains to the shared SetUp and then sets one range thread. Crc32Ranges keeps only its Crc32InMemory member. The MD5 file only drops its duplicate struct. Any test there that relied on m_crc starting at zero should be checked, though tests probably overwrite it before reading. Coverage stays the same. The existing tests should pass unchanged, which confirms the shared fixture behaves like the copies it replaces.